The sources are formatted inconsistently. Some long lines run well past the width used elsewhere. Single-statement `if` bodies sit on their own line in some places and on one line in others. Nested JSON initialisers and byte arrays are wrapped unevenly. This noise makes reviews harder and makes the formatter's output drift from what is committed.

I want this stub server file, and its neighbours, to match one agreed formatting style. Short guarded statements should stay on one line, and long expressions should wrap cleanly. Behaviour must not change at all.

Right now this file mixes two layouts. In `readExact`, `socks`, `hostPort`, `httpProxy` and `main`, the one-line guards are split across two lines. Examples are the `got <= 0` early return, the `upstream >= 0` close, the bracket-stripping in `hostPort` and the quiet-mode start banner. Meanwhile the `upstream` initialiser and the SOCKS `reply` string run far wider than the rest of the file. The "Failed to start" message in `main` wraps at a different point than the formatter would now choose. The same pattern appears in the service listener code and in the test helpers that build JSON configs. So the cause is probably the formatter configuration, not any one file.

Editing lines by hand would only fix today's drift. Instead I want to settle the style once: short `if` bodies on the same line, and a column limit that forces the long ternaries and string concatenations to break. Then I rerun the formatter over the tree. That keeps future edits consistent without anyone having to remember the rules. The formatter configuration probably needs a look to confirm these two settings are what produce the new layout.

Because this is purely cosmetic, I have to make sure no tokens change, only whitespace. The risky spots are the `std::string("\x05", 1)` and eight-byte literal pieces of the SOCKS reply, and the `'\x00' : '\x05'` ternary. These must keep their exact bytes and order when split over two lines. The `hostPort` substring arithmetic and the `method + " " + path + head.substr(sp2)` rewrite must also stay identical. In the other files, the wrapped JSON initialiser lists and the exploded `connect` byte array must keep the same element order. One brace slip there would silently change a test config.

Beyond this file, the service listener code and the test sources get the same treatment. Any CI format check that exists should then pass against the new configuration. I will not touch logic while doing this, even where a return value is ignored. Mixing semantic edits into a reformat makes both harder to review.

For verification, the existing tests are the real guard, since nothing observable should change. The SOCKS handshake reply bytes, the HTTP proxy request rewriting, the exit code 23 with its "Failed to start" message for a missing config, and the start banner when not quiet should all behave exactly as before. A formatter dry run over the tree should then report no further changes.